The platform/ui headers all sit in one flat directory, which makes it hard to tell what belongs together as the layer grows. They are being grouped into subfolders by role, so this file's includes must point at the new locations or it will stop compiling.

Right now this file pulls in eight headers straight from platform/ui: BarButtonItem, Button, Color, GestureRecognizer, Label, NavigationBar, NavigationController and Storyboard. Once the headers move into role-based subdirectories, those flat paths no longer resolve. The cause is only the relocation. Nothing in the file's own logic depends on it. The placement follows the grouping used elsewhere: Storyboard goes under controllers, Button under controls, Color under drawing, GestureRecognizer under input, Label under views, and the bar item, navigation bar and navigation controller under navigation.

I'm updating the include paths directly instead of leaving forwarding headers at the old spots. That keeps a single canonical location for each header, and the other users of these headers are changing in the same way. I'm also re-sorting the include block alphabetically by the new paths to keep the ordering consistent. The app and foundation includes stay as they are. I'll still check that no remaining file in the project uses the old flat paths. A clean build is the real test, since nothing changes at runtime.